When a recording fails partway, for example because the encoder or file writer errors out, the failure is not clearly tied to the capture. It can look like a preview problem, and a failed start can leave behind a capture file that did not exist before. Recording failures should be reported as capture failures, separate from the live source. A capture that never starts should leave the disk as it found it.

Right now every bus message reaches OnBusMessage with only the session id. The session id tells me which connected driver a message belongs to. It does not tell me which part of the pipeline posted it. So an error from the recording branch cannot be told apart from an error in the preview source. The message callback in PipelineCallbacks will pass a branch name, which the queued lambda captures by value and forwards to OnBusMessage. With that, recording errors can go to OnCaptureFailed and source errors to OnSourceFailed. I also add capture_count_ so each capture can probably carry its own branch identity. That way, late messages from an earlier capture on the same session are not mistaken for the current one.

In StartCapture I stat the path before opening it with O_TRUNC. That lets me delete the file on failure only if this call created it, and never remove a file the user already had. I also add kFirstFrameTimeoutMs. A capture that gets no frame in time counts as failed, and the limit has to be longer than one frame at kMinFrameRate. Tests should check that a branch error routes to the capture-failure path, that stale messages from an older capture are ignored, and that an existing file survives a failed start.